When a recovery copy cannot be written (a full disk, a folder without write permission), Ferrodex shows a warning message box once per data set. That box blocks the user in the middle of a measurement, and after the first failure nothing further is reported. Once the problem is fixed, the user is not told that the copy is being kept again. What is wanted is this: a failed write never interrupts measuring. The first failure is reported in the status line and the activity log. Each later change tries the write again. When a write succeeds, the message goes away, and a later failure is reported again.

Today RecoveryKeeper::write counts the attempt and, on failure, calls reportWriteFailure. That logs the path and reason to the activity log on every failure. Then, guarded by the m_failureTold flag, it schedules a Prompter warning with QTimer::singleShot(0). The box comes from the event loop so it is not shown inside the window's own steps, but it is still a modal question that waits for the operator. Every change retries the write, and a drift test does so once a second, so the log gets a line on every failed attempt. The flag is only reset in closed(), so a fix followed by a new failure in the same data set goes unreported.

I want the failure to live in the status line instead of a dialog. I'll turn m_failureTold from a bool into the QString actually shown. That string is "Ferrodex cannot keep a recovery copy of this data set: " plus the trimmed reason without its trailing full stop, then ". Save your data often." reportWriteFailure returns early if the string is non-empty, so only the first failure in a row is logged and shown. The log line moves behind that guard. I'm fine with that: repeated identical lines add nothing. The QTimer include and the prompter call go away.

A successful write while m_failureTold is non-empty calls a new reportWriteRecovered. It logs that the path is "written again" and clears the string. It clears the status line only if the status line still shows our text, because another message written since, such as a measurement's completion text, is news of its own and must not be erased. Keeping the exact string rather than a flag is what makes that comparison possible. closed() clears the string too. The header comment and the member comment need updating to match.

Edge cases: root ignores permission bits, so breaking the copy by permissions proves nothing under root. Replacing the file with a directory of the same name fails for everyone. The test therefore gets two data rows, "folder" and "read-only", and skips the second when geteuid() is 0. An unprivileged variant of the binary covers that case. The read-only case must restore folder permissions whatever happens, or QTemporaryDir cannot clean up, so I'll use a qScopeGuard. That needs the QScopeGuard and unistd.h includes.

The test should pin down several things. After breaking the copy, measuring still advances MeasurementCount and keeper->writes(). The status line starts with the failure text. Exactly two failure lines appear in the log (the status line's and the keeper's). Spinning the event loop with qWait(0) produces no prompt. The next change retries the write but keeps the same message and the same log count. After repair, one change clears the status line and the file reads back with all rows. Breaking again reports again, bringing the count to four. A later measurement's own status text is not overwritten by the failure text. A repair then leaves that other text alone while the file catches up to four rows.

The test reads rows back through RecoveryFile::read, which reads files with a size limit. Meanwhile readWhole in that file calls file.read(limit), which reserves the whole limit even for a few kB of data. It is worth bounding that to the file's size while I'm there.